The XPS page writer builds its FixedPage markup by joining strings by hand, and gradient brushes are built the same way. Any attribute value or element is spliced into text with no escaping and no structure. So the output is only well-formed as long as every value happens to be harmless, and the brush code can't be combined with a document-based writer. Gradient brushes, including their stops, should be written as real XML nodes into a parent that the caller supplies. The resulting markup should stay the same as it is now.

Right now `XpsBrush::gradient` returns a `std::string`. It is empty when the element is neither a `linearGradient` nor a `radialGradient`, when `gradientUnits` is not `userSpaceOnUse`, or when no stop owner is found. Otherwise it is one concatenated run of `<LinearGradientBrush ...>` or `<RadialGradientBrush ...>` text. The helper `stops` fills a `std::vector<std::string>` with `GradientStop` snippets, repeats the single entry when only one stop exists because XPS needs at least two, and joins them. Nothing escapes the values. They are numbers, colours and a transform string, so it mostly works, but the page writer is moving to a pugixml document. A brush that returns text can't be placed inside that tree without reparsing it.

I'll change the signature so the function takes a `pugi::xml_node parent` and returns a bool that says whether it wrote anything. The early exits become `return false`. I considered keeping the string return and parsing it into the tree on the caller's side. That keeps the escaping problem and costs a round trip, so I'm writing nodes directly. The brush element gets the name it has today. Attributes go in the same order the string version used: MappingMode and SpreadMethod first, then Transform only when the matrix is not the identity, then StartPoint and EndPoint, or Center, GradientOrigin, RadiusX and RadiusY. That order keeps the serialized output byte-identical to what the existing test expects. A small `point` lambda takes over the repeated "x,y" formatting.

`stops` turns into `appendStops`, which adds `GradientStop` children under the `.GradientStops` node. The clamping of offsets and the colour fallback to "#00000000" stay as they are. The duplication rule needs some care now that there's no vector to count. I'll remember the first stop I append. Afterwards, if it exists and is also the parent's last child, exactly one stop was written, and `append_copy` duplicates it. With zero stops nothing is added, which matches the old behaviour of an empty vector. The stops container is freshly created by the caller, so it has no earlier children that could upset the check.

The header include changes from `<vector>` to `<pugixml.hpp>`. I'll also reflow the colour-name table and the long condition to fit the formatting width. That changes no behaviour.

The declaration in the XpsBrush header has to change to match. Every caller in the page writer, which now passes `pugi::xml_node` around instead of `std::string&`, has to append the brush under the right property node, probably a `Path.Fill` or similar, and use the bool to fall back when nothing was written. I still need to look at those call sites. Serialization belongs to whatever the page writer uses to turn a node into text.

For tests, the existing expectations in `XpsBrush.ColoursAndGradients` should keep their exact strings. A test helper can build a holder node, call `gradient`, and check that the returned bool agrees with whether the holder got a child. It then serializes that child, or returns an empty string, so the "no brush" cases still compare against empty. The radial case with its single stop at 0.5 covers the duplicated-stop path. The linear case covers the Transform attribute and the stop-opacity arithmetic.